The browser host's own header defines the drag-scroll, pending-page and page-shown message numbers, along with the link-kind codes carried by WM_LINK. That splits the application's message vocabulary across two headers. Both the link and result-page messages pass raw pointers that receivers cast by hand. All application messages and their arguments should live in one place, with typed encoding and decoding.

Right now this header declares WM_DRAG_SCROLL, WM_SHOW_PENDING_PAGE and WM_PAGE_SHOWN. It also declares the LinkKind enum, whose values tell WM_LINK which "app:" marker an address carried. Its comment even points readers to app/messages.h. Receivers cast by hand. The view casts wParam to int and lParam to a char16_t pointer. The host's WM_RESULT_PAGE handler casts wParam to a char pointer. The ui layer now supports PostMessage with a shared_ptr payload, so a worker can hand a page over rather than lend it. That only works if the encoding lives in one shared place.

So I include app/messages.h and drop these definitions here. The numbers and kinds should move there unchanged, which I still need to confirm. DispatchLink, the view's OnLink (which now takes a u16string_view, so the nullptr check goes) and the host's WM_RESULT_PAGE case switch to the send and decode helpers. In tests, the recording view should decode links. The found/not-found case should run once with the page sent and once with it posted, and check the same message order and HTML both ways.